The comments in the platform conformance tests for the notes editor's text box have grown long. The file header and several in-test comments wrap over two to four lines and restate what the assertions and test names already say. The tests are hard to skim, and each edit means rewrapping prose. I want these comments cut down, to one line where possible, while each stays true to the assertions it sits above. The sibling conformance tests for the control should get the same treatment so the suite reads evenly. Test behaviour must not change.

These tests drive the notes editor's text box on each platform through the user's keys. A four-line header lists everything the file covers: the order of notifications, what keys do at the caret, handlers that discard or replace a key, line breaks kept exactly, and focus. It says clicks, keys, buttons and blur take the focus before their own notifications, and prompts and menus leave it. Several tests then carry two-line comments. One covers Enter before a lone CR and Backspace after a lone LF. One covers the hidden editor handing the focus to the grid. One covers an abbreviation replaced by the control. One covers a right click taking the focus before its menu. The assertions under them are precise, so the prose mostly repeats them.

The problem is readability, not behaviour. A reader scanning the suite meets paragraphs where a phrase would do, and the detail in them drifts easily from the code. I want to compress each comment to what the assertions cannot say by themselves: why a step is there, or which part of the outcome matters. The expected logs, pairs of text and caret, and marked ranges already give the exact values.

I could delete the comments and rely on the test names. But names like PromptsAndMenusLeaveTheFocusAndItsReturnIsNoNewOpe... don't explain individual steps inside a test. A short line per step still helps. So I keep a comment wherever one stands now and shorten it. Some detail falls away, and I accept that where the test name or the assertions carry it. The header no longer spells out blur or menus. The name of the prompts-and-menus test and its right-click comment still speak to menus. The Enter comment loses "before the lone CR", but the typeAt call at position 3 shows exactly where Enter goes.

The edge is staying accurate while cutting. Each new line has to hold against its assertions. Enter types its own CR LF and Backspace removes it, as the pair at 5 then 3 shows, and Backspace at 2 takes the lone LF alone. The hidden editor gives the focus to the grid, whose key comes next. Replacing the abbreviation notifies one change, leaves the caret after the new text, and drops the marks. The right click takes the focus before its menu, and the container's return arrives as an enter. I must not claim anything the log doesn't check. The other conformance file gets the same treatment for the same reason: its header, the scrolling note, the 16-bit overflow steps, and the delete whose main row overflows.

Nothing executable changes, so no new test is needed. The existing expectations still pin down the behaviour these comments describe. I still rebuild and rerun the conformance tests on each platform, to confirm that only comment text moved and no line of code got caught in the editing.